When another program puts a file at the picture's name after the player has first looked at it, the player treats that file as the old picture and replaces it. The file should stay where the other program put it, the run should fail, and the line should say that another file took the name. Where another program's file ends up under one of the player's temporary names, the line should say where it stays. If the look at a freshly made temporary fails, the player should not assume the folder takes no files. It should name the file it left behind.

Today the player looks at the picture's name once, in HoldOld, and keeps what it found as the old file. Later, when the names are taken, whether by links or by an exchange of names, it probably does not check again whether that name still holds the same file. So a file another program renames onto the picture's name after that first look gets replaced or linked away as if it were the old picture. The existing case "by links, a file put at the picture's name after the player looked at it" expects exactly that: exit 0 and the new picture written. I want that to change. The first look decides which file is the old one. A name that holds something else later belongs to another program's file, and it must be left alone.

I am adding a second look, StillOld, that runs as the names are taken. If the name still holds the held file, or holds nothing, the run goes on. When it holds nothing, the old file was removed in the meantime, so I release it and treat the name as free. When it holds another file, the result is kNameTaken and nothing more is moved. Any other failed look returns its own error number. I check this one file identity rather than comparing contents or times, because identity is what HoldOld already holds. The expected line becomes "cannot write \"d/out.png\": another file took its name while it was being replaced". I run the case twice, once with the exchange refused and once with links refused, so both ways of taking the names are covered. The fault-at-the-end case, where the keys also change, should now report the taken name instead of the changed keys, because that is met first.

The temporaries need the same treatment. When another program renames a file onto the temporary's name, the current message only says the temporary was removed or replaced. That file is not the player's, so it stays, and the line should add "another file stays as" with its name. A related case is the old picture's second name, the link made beside the picture, being replaced just after linkat. There the picture and log are still written and the run exits 0, but the line names the leftover.

There is also the look at the temporary itself. MakeTemporaryFile makes the file, and Open then takes KnownFile::Of(fd). If that look fails, nothing tells the player's file apart from one put under its name since. Today Open clears the name and sets folder_takes_no_file_, which misreports a failed look as a folder that refuses files, and the file is left without a word. I will have MakeTemporaryFile return the file as made. On a failed look it keeps the name and leaves the file in place. Open then notes it in left_ as unseen and sets folder_takes_no_file_ only when no file was made at all. left_ must be cleared at each Open.

Frame removal in the headless backend should probably stop listing a frame as left when RemoveIfHolds answers kAnotherFile, since that file was never the player's. I still need to check how that list is reported.

The tests should pin down several things. The file placed after the first look survives with its contents, and the run exits 1. The trial link made with links refused for the old picture alone acts on the file the player holds, not on a file renamed onto the temporary just before it. The second-name case names the leftover. A newfstatat failure with EIO right after the temporary is opened refuses the run with exit 2. In that case the line says "a file the player could not look at stays as" the temporary's name, and an empty file with mode 0600 remains.